The icon panel tests cover hover behaviour in two separate cases that overlap a lot. One checks that hover polling starts only when the pointer enters and stops once the panel is hidden. The other checks that the title uses the room left free by the hidden buttons, but it reaches the hovered state by calling the tracker's update directly rather than through a real enter event. I want a single hover test that follows one realistic sequence. It should show a narrow panel, confirm the full title fits, enter the panel, and confirm that polling runs, the buttons appear and the title gives up room. Hiding the panel should then stop polling.

Right now `hoverPollingOnlyWhileNeeded` shows a 300-wide panel and uses a synthetic `QEvent::Enter` to check that `HoverTracker::isPolling()` turns on and then off again after `hide()`. The separate `titleUsesHiddenButtonsRoom` shows the narrowest grid panel, 220 wide, titled "New panel". It moves the cursor and calls `HoverTracker::update()` by hand to get `isHovered()`, then checks that `shownTitle()` no longer equals the full title. Both tests build the same panel and park the cursor at 900,700. The second one also skips the path a user actually takes, the enter event that starts polling, so it could pass even if entering never led to a hovered state.

I'm folding the two into one test. It sets the title, shows the panel at the 220-wide rect with the cursor away, and asserts that polling is off and the full title is shown. Then it moves the cursor to 200,200, which lies inside that rect, and sends Enter. After that it asserts that polling is on, that `isHovered()` is true, that the button named "close" is visible, and that the shown title is no longer the full title. The hide step stays at the end, where polling and hover must both drop. Using the narrow rect for the whole test matters because the title change only shows up when the buttons really crowd it out.

The new test relies on the Enter handling to set hover state at once, since it checks `isHovered()` straight after the event with no timer tick. That probably holds if entering triggers an immediate update, but I need to confirm it in `HoverTracker`. The close button lookup by object name "close" also has to match the name the panel actually uses. The slot declarations in the class change to match: the two old names go and one takes their place.